Tab from the address box only gives the keyboard to the page's view as a whole. It does not land on the page's first link or field, and Shift+Tab does not reach the page's last stop. Keyboard users expect Tab to move straight into the page at the right end, so that Return on a first-stop link follows it.

Today FocusEngineView hands the keyboard to the engine view itself, resting the toolkit's focus on the container the toolkit puts around it. Where the page's own Tab order then starts is left to the engine, and direction is not taken into account. So after Tab from the address box, no stop in the page actually holds focus. Shift+Tab behaves the same as Tab. The fix is to replace it with EnterPageByTab(bool backward). It runs a script that picks the first Tab stop, or the last when backward. The stops are the shown, enabled elements with tabIndex of 0 or more, positive indices first. When the page has no stop, it falls back to the view alone. The browser wrapper's FocusEngineView and the address-box key handler must follow, passing event.ShiftDown().

Leaving the engine's own order in charge would not give the backward case at all. Driving it from the page's script covers both ends. Other places that call FocusEngineView probably need a look. Tests should check several cases. Tab from the box reaches the first stop and Shift+Tab the last, whether the box was reached by its key or by Tab from the page. Return on the first link follows it. Tab from a text field goes to the next stop right after a load.